Every change to the station's log today is final for the run. An add, a replacement, a deletion of a whole DMF, an insertion, an import or a validation update can only be undone by hand from the backup. An operator who deletes the wrong mill or imports the wrong file has no quick way back. I want the last changes of the run to be undoable, one at a time, newest first. Ctrl+Z should do it when nothing typed in a field is left to undo. Each undo should say in French what it reverses, and it should refuse if the file has changed elsewhere in the meantime.

Right now `Carnet` routes every write through `ecrit(F ecriture)`. That wrapper makes the backup before the first change of the run, and `change()` goes out after each write that happens. Nothing remembers what the log looked like before a write. The backup is a single snapshot taken before the first change, so it cannot step back one write at a time.

I would have `ecrit` take a description as well as the write. Before writing, it reads the log's bytes through a private `avant()`. After a successful write, `retient()` pushes an `Etape` onto a deque. Each step holds its text, the bytes before the write, and the size and digest of the file as the write left it. I keep whole bytes rather than inverse operations because some writes are hard to invert. A deletion of every line of a DMF and a multi-line import are two of them, and validation rewrites lines in place. Restoring bytes is exact, and the tests can then check the result byte for byte for each kind of write.

The history is capped by `Etapes_Annulables`, 20, and the deque drops the oldest step first. If `avant()` cannot read the file, the write still goes ahead but is not recorded. `annule()` compares the current size and digest with the values stored in the last step. If they differ, something outside the run touched the file, so it refuses. Otherwise it writes the old bytes back in one step, pops the step and signals the change. Opening another station or year must clear the history, and a test should show that. `derniere_modification()` gives the text to show, for example "la suppression du DMF N° 21002". That means deletion needs the affected lines first, which is why `lignes_dmf` is added, backed by a new `Lignes_DMF`. The tests should also cover undoing several changes in a row and the refusal after an outside edit. On the input form, a field that the program empties should leave nothing behind for Ctrl+Z to undo in the field, so Ctrl+Z reaches the window and undoes the log change.